The metadata drawer's tag list gets slow with large listings, which can run to many thousands of rows. Filling it or refiltering it while typing in the tag and content search boxes stalls the window, because every row is built in full each time. A listing that ends with a line break also gains a stray empty row at the bottom. I want the list to fill and filter quickly at any size. Filtering should keep its current rules, and group headings and the file name should still stand out as they do now. No trailing blank row should appear.

Today `filterTagEntries` walks every kept entry and splits it with `entry.split(kSeparator)`. That allocates a string list plus fresh tag and value strings for every entry, only to test two `contains` calls. It then returns whole `TagRow` copies, and the drawer turns each one into two `QTableWidgetItem`s. With a listing that can hold up to `kMaxListedRows`, that is a lot of allocation on every keystroke's filter run. The drawer is moving to a model-backed view, so the model only needs to know which entries pass. It does not need copies of them. I'll have the filter return the positions of the passing entries and leave the rows to be made when the view asks for them.

To test an entry without building strings, I'll split it into two `QStringView`s. The tag is everything before the first separator. The value is what follows, and it ends at a second separator when there is one. That matches what `split` plus `parts.value(1)` did, and the header promises it. An entry with no separator keeps its old meaning: the whole entry is the tag and the value is empty. `QStringView::contains` with `Qt::CaseInsensitive` keeps the matching rules as they are. The same split serves a new `tagRowOfEntry`, which makes a real row on demand. Its `wholeValue` flag lets the value run to the end of the entry instead of stopping at a second separator. The header says a filtered row is the case that stops early, so the model probably asks for whole values elsewhere. How it uses the flag still needs a look there.

The styling now lives in two places. `tagRowOfLine` computes bold and italic inline, and the drawer's old cell code applies them. A model that builds rows lazily from stored tag and value pairs needs that rule without going through line parsing. So I'll pull it into `listedTagRow(tag, value)`: a heading is an empty tag beside a non-empty value, and it shows bold italic. A tag equal to "filename", ignoring case, shows bold. `tagRowOfLine` then just splits at the first colon, trims, and delegates. Its results must not change.

Separately, `listedLinesOf` loops while `from >= 0`. When the output ends with LF, CR or CR LF, the next start lands exactly at `output.size()`, and one more empty line is produced. That is the blank row at the bottom. Bounding the loop by `from < output.size()` ends it there. It also means empty output now yields no lines at all rather than one empty line, which I think is right. The `leftOut` count is affected in the same way, since that spurious line no longer counts. I'll update the header comment to say a final line end begins no further line.

While I'm in the file, the two adjacent anonymous namespaces at the top can become one. The drawer has to drop its `addRows` and `newValueCell` code and call the model's `showListing` and `showFiltered`. The model and view types themselves are separate work.

Tests should cover these cases. `listedLinesOf` should give the same lines for output with and without a trailing LF, CR and CR LF, and nothing for empty input. `filterTagEntries` should return ascending positions, match case-insensitively, and ignore text after a second separator in the value. `tagRowOfEntry` needs checks on entries with zero, one and two separators in both modes. `listedTagRow` should set the heading and filename flags exactly as before.